In gray-chars mode the character colour always starts as white, whatever the format or page colour. In RTF, which prints on white paper, and on a light page colour, the characters cannot be seen. The starting colour should be one that shows against what sits behind the characters. This applies both in the Image Conversion window and in the command-line converter. A colour the user picks should still be kept.

Today `ConversionDefaults::charColor()` returns a fixed 0xFFFFFF. The comment says this is because the page starts black. That reasoning fails in RTF, where the characters sit on white paper and the page colour plays no part. It also fails when someone picks a light page colour. I will make the default depend on the format and the background colour. For RTF I take `platform::kWhite` as what is behind, otherwise the page colour read through `Colour::fromBgr`. I then let `platform::contrastingInk` choose the ink, so the light-versus-dark rule lives in one place rather than in a second threshold here. The format compare uses `toUpper()` because callers may pass "rtf" or "RTF".

The callers have to follow. The CLI should use the derived default only when no foreground colour was given. The window should recompute the default when the style or page colour changes, but only until the user picks a character colour. Checkbox 3 sets black on white, and that should not count as a pick. Tests should pin down the white-on-black ANSI output for gray characters and check that RTF defaults to black ink.